Emptying the Trash only reports success or failure, so the app cannot tell the user why it failed. A refusal (the Trash is a link, another user's or not a folder) looks the same as a partial empty. A read-only Trash is not refused at all; it may be emptied in part. Users should learn which case happened, and a read-only Trash should be left untouched.

Right now emptyHomeTrash returns a bool. The examine helper lstat's the trash folder, files/ and info/, and refuses when one of them is not a directory, is not owned by geteuid(), or cannot be lstat'd for a reason other than ENOENT. Read-only is never checked. So with a files/ at mode 0500 the removals are attempted, some entries probably stay, and the result is simply false. AppModel then treats every false the same way: it rescans and shows nothing. It cannot say "it's a link" or "some items stayed". I will return an enum from emptyHomeTrash and emptyTrash with the values emptied, partly, linked, foreign and readOnly. The folder checks move into FreedesktopTrash::condition, which should report missing, linked, foreign, readOnly and usable. I still need to check how it treats a missing files/ or info/ under an existing trash, because the loops will no longer guard on that. onAdminThread is tied to std::function<bool()>, so it becomes a template that deduces the result type.

AppModel picks a notice for each refusal and skips the rescan, since nothing was removed. For partly it still waits, reports the measured gain and rescans. Tests should pin down several cases. Links at T1, T2 and T3 give linked. A T5 whose files/ is 0500, run as an ordinary user, gives readOnly and keeps x. A chowned T4 gives foreign, which needs root. A mounted disk inside the trash gives partly.